Progress bars for partition searching and for building the data tree can show wrong percentages on very large disks: once the byte counts get big enough, the value jumps back to small numbers. Every percentage shown should be correct across the full 64-bit range and stay within 0 to 100.

Three places compute a percentage independently. CBaseModeWidget::UsedPercent already widens to unsigned __int128 before multiplying by 100, so it stays exact. CPartionModeWidget::slotSearchProgress and CBuildDataTreeDialog::ShowPercent, however, compute done * 100 in 64 bits. When done exceeds about a hundredth of the 64-bit range, that product wraps. The std::min clamp to 100 runs only after the wrap, so it cannot catch it, and the bar shows a small, wrong value.

Instead of copying the 128-bit trick into each caller, I will write one shared helper. It returns 0 when total is zero, returns 100 once done reaches or passes total, and otherwise divides a 128-bit product. All three sites then call it. UsedPercent keeps capping free at total, so its results do not change. Tests should cover a total of zero, done equal to total, done greater than total, done near the 64-bit maximum, and truncation on an uneven division.